When rodentctl hands a command to the running window, the user waits in silence. If another command is already using the mouse, nothing explains the delay. The window also needs to know the same commands as rodentctl. Users should see the window's notes, such as "waiting for …", on stderr while the command runs.

Right now rodentctl's main registers the profile, macro and key commands itself through AddCtlCommand before it parses the arguments. The window's main registers only profile and macro. Key is missing there, so the two sides know different command sets. I am moving CtlProfileCommand, CtlMacroCommand and CtlKeyCommand into the shared table in the commands file, next to light. Then both programs see one list, and the AddCtlCommand calls and their includes can go from both mains.

The hand-over now carries a channel, so the window can send notes before the final answer. It probably has to queue commands per mouse model, and a queued command can say it is waiting. On rodentctl's side I am passing CtlHandOver a notice callback. It writes each line to stderr followed by a newline and flushes right away, so the note shows up while the command is still blocked, not after the output. Stdout and the final stderr are still written from the answer as before. A test should check that a handed-over key command changes the buttons page. It should also check that a waiting command's note reaches stderr before its result.